A stage path given on the command line for direct play is turned away whenever it runs past 259 bytes. This happens even when the host can hold the path, which is likely for names in characters outside code page 932. Any path the host can hold should play. A path the host cannot hold should be reported for that reason, not as a failed read.

Today SystemIni.FreeStage is a fixed char[260]. InitGame copies the command line into it only if it fits, and otherwise logs that the file could not be read and shows the title. StartDirectStage copies it into a 260-byte buffer for FindLatestNumberedFile and strcpys the result back. That puts two fixed limits on a field whose bytes per character vary in the project form. I am sizing the field to kMaxProjectPath from WinFile.h, so any path the host can hold fits. I am keeping the ini key's own 2 to 259 character rule as it is.

StartDirectStage should work on a std::string. The newest numbered name can run a few bytes past the input, so it has to reject any result that does not fit the field before it copies with memcpy. I am putting both rejection paths in one helper that asks HostPathProblemOf whether a name or the whole path is too long, then falls back to the old read-failure line. Tests should cover a long multibyte path that now plays, and each of the three log lines.